The rule catalogue that RegrasEfd() returns leaves out the establishment checks and the new credit conference check. Their findings reach validation output, but the rules are missing from the list of all rules. Anyone listing, documenting or filtering rules should see every rule that can fire.

Right now RegrasEfd() builds its list from regras::kBase and then adds the rules each TVerificacaoEfd declares through CriaVerificacoesEfd(). TEstabelecimentosEfd and TConferenciaCreditos don't go through that interface. The validator state holds them directly and calls them on each line, and Creditos also in Conclui, so their rules, such as kMatriz, kEstabelecimento and kChavePropria, never appear in the catalogue. I could wrap them as verifications, but they take different call signatures: Creditos gets a callback for findings, and Estabelecimentos takes the TEstado and plan. Reworking that is more than this needs. Each class can instead expose a static Regras(), and the catalogue can append those lists after the base rules and before the per-verification ones.

I need to include CreditosEfd.h and EstabelecimentosEfd.h here. TConferenciaCreditos::Regras() has to exist alongside the establishments one. A test should check that every rule either component can report appears in RegrasEfd(). It should also probably check that no rule is listed twice.